Saving a web page's source from the search window fails silently: if the file cannot be opened, written or committed, the user gets no message. It should report the error as exporting names does, and keep any existing file intact on failure.

Right now fWebSearch::savePageSource opens a QSaveFile on the chosen path. If the open succeeds, it writes the UTF-8 source and calls commit. It never checks the write or the commit, and a failed open just skips the save. The same open, write and commit sequence appears in FileTools::exportNames, SaveRecentFolders, FileRegistryStore::save, PlaySoundPrompt, ExportResults and uXMLHTTP::saveBody. The copies check different subsets of the steps. Only exportNames compares the byte count and shows errorString. Adding that check here alone would make one more variant.

Instead, I'm putting the sequence behind WriteWholeFile(path, bytes). It returns an empty string on success and an error text otherwise, and I convert every caller to it. This page-source save then shows that error through m_context.messages with MessageIcon::Error. Callers that returned bool or optional test isEmpty. The helper must keep the write-through-temporary behaviour, so the old file stays whole on failure. A test should cover three cases: a failed write returns non-empty text and leaves the prior contents, success returns empty, and SaveRecentFolders still round-trips through LoadRecentFolders, including the empty list written as a bare line break.